The Cli test FileFaultsKeepTheOldFileAndFail fails in a chroot whose root is not a mount point, because unshare itself cannot run there. The test should skip cleanly in such an environment, as it already does when no tmpfs is available, rather than report a false failure.

Right now the test runs the CLI under "unshare" to get a private tmpfs. It skips only when the exit code is 90, which marks the case of no tmpfs mount. In a chroot whose root is not a mount point, unshare itself fails before our binary starts. The process then exits with code 1 and stderr begins with "unshare:". The EXPECT_EQ against c.code then fails, and the expected message text is missing. That is an environment limit, not a product failure.

I widen the skip condition to also cover code 1 when r.err starts with "unshare:". I include the stderr in the skip message so the reason stays visible. Matching code 1 alone would be too broad, because it could hide real CLI failures. That is why I require the "unshare:" prefix as well. The assertions on c.code, c.text, and the absence of "Калибровка сохранена" stay the same for runs that actually execute.